Every end-to-end test that launches the real terminal builds its own throwaway profile and process environment by hand: the same directories, permissions, ini file, offscreen platform, XDG paths and demo password, copied into each test. The copies already drift in small ways, such as whether a failed ini write is checked, and any change to how the terminal is launched has to be made in every test. One shared way to set up a fresh terminal profile and environment is wanted, while each test keeps its own extra settings.

Today this test's startTerminal starts from the system environment and inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home_, and QDX_PASSWORD=demo. Only then does it add its own QT_LOGGING_RULES for qdx.session.loaded. initTestCase creates config/qdx and runtime, restricts runtime to owner read/write/execute, and writes terminal.ini with Contract=1 and SaveInfo=1, failing through QVERIFY if the open fails. The other terminal tests repeat most of this word for word. Some write only Contract=1 and silently ignore a failed write.

I am moving the shared part into a header, terminal_profile.h. It gets terminalEnvironment(home), which returns the base environment, and writeTerminalProfile(home, contents), which takes the ini contents with a default for the plain Contract=1 case. Returning the environment, rather than setting it on the process, lets callers layer their own entries on top: logging rules here, LANG in another test. This test passes its own ini text because SaveInfo is what makes the online run write every cache. A short comment records that.

The helper probably does not report whether the write worked. To keep a real failure here, I check afterwards that config/qdx/terminal.ini exists. That check does not verify the contents, which the test's later comparison of cached and offline data exercises anyway. The helper has to produce the same directories and permissions the inline code did, since the terminal needs a private runtime directory. The tests themselves should still pass unchanged. The other terminal tests switch to the helper as well, and the header must be on their include path.